The reports' line fingerprints need a digest of each line that holds a finding. Today these digests exist only for a tree scan, and only because every file is opened and read a second time once the scan is done. A single-file scan from Python cannot ask for them at all. The second read costs time on large trees, and a file that changes between the scan and the re-read gets digests that do not match what was scanned. Both scan_file and scan_tree should take `digests`, and the digests should come from the same read as the scan, falling back to a re-read only for lines the scan did not hold.

Right now the Python binding's scan_tree runs scanner.scan_tree and then, when `digests` is set, calls scanner_core::read_line_digests over the results with the same thread count. That opens every file again to hash the finding lines. FullScanner::scan_file takes no such option, so a single-file scan from Python never gets FullResult::line_digests filled in. The FullResult comment still describes the digests as read back.

The fix is to make the digests while the scan reads its pieces. A LineDigester is fed each piece. It learns which lines hold findings through a FindingLines source whose made_since hands over the lines found since the last call. The hard part is timing. A finding for a line can arrive before that line's piece is fed, while it is being fed, or only after the piece has gone by, for example when the audit reports it at the finish. The digester can only hash what it still holds. So lines whose findings come too late are left for a small read-back after the scan, and the comment on FullResult should say exactly that. I prefer this to keeping the read_line_digests pass and merely adding scan_file support. That would keep the double read everywhere. It would also keep the mismatch between what was scanned and what was hashed.

The edges are all at piece boundaries. A line can start in one piece and end in another, and can be longer than a whole piece. The last piece can be exactly full, or can end without a line feed. Whitespace of every kind (tab, vertical tab, form feed, carriage return) has to normalise the same way the read-back path does, so that the two sources give identical hex digests. A finding for a line the file does not have gives no digest, and neither does a line that is gone by the time it is read back. Judging by the test's own conditions, the digester probably keeps a short tail of the previous piece. That would let a short line near a piece's end still be digested when its finding comes with the next piece, except when the text is an exact multiple of the piece size.

The rest follows. FullScanner::scan_file and scan_tree gain a `digests` parameter defaulting to false, and scan_source probably needs it passed through. finding_lines(result) becomes public so callers and tests can get the sorted, unique lines the fingerprints hash. The binding's scan_file takes `digests` and forwards it. Its scan_tree forwards `digests` instead of post-processing with read_line_digests.

For tests, I want a randomised one driving LineDigester directly with a small piece size of 2048. It uses a scheduled FindingLines that releases each line at a chosen piece: early, with its own piece, with the piece after its end, at the finish, or well after. Every digest the digester makes must equal the read-back digest for that line. A line held when its finding came must be among them: its finding came no later than its start piece, it lies in the last piece, or it is the near-end case above. Texts mix short lines, empty lines, whitespace runs, import-like candidates, lines longer than a piece, and lines that run on with no line feed. Rounds vary whether the last piece is full and whether the text ends in a line feed.

A second test runs a real FullScanner::scan_file with digests on over roughly three times 256 KiB. It places import statements at every offset around the ends of the read's pieces, multi-line audit imports, lines of over 70000 characters, and a final unterminated line. It then checks that result.line_digests matches line_digests read back over finding_lines(result), line for line.